The desk's right-hand page asks the database for the user's waiting counts twice on every load. It asks once for the work panel's pending-work number and again for the mail panel's total and unread mail. These counts come from the same user and the same request, so the second query is wasted. The page should read them once per page and have both panels use that single result.

Right now work_panel calls waiting_of(conn, uid) and keeps only its work field. Then mail_panel calls waiting_of(conn, uid) again to read mails and mail. Both calls use session().get("uid") and run in the same render, so the second call repeats the first one's work with nothing gained. I'll add a small member accessor, waiting(conn), that fills an optional Waiting the first time it is called and returns a const reference after that. Both panels then go through it. This needs a std::optional<Waiting> member and the header that declares Waiting to be included in the class header.

I'm not passing a precomputed Waiting into each panel from main1. That would change the panel signatures and make main1 decide which panels need the counts. The lazy accessor keeps each panel self-contained and still costs one query. In mail_panel, the local variable named waiting would now shadow the accessor, so I'm renaming it to counts. The cache lives on the component, so I should check that a Right instance is not reused across requests or users. If it were, stale counts could leak. A test should render the page and assert that waiting_of runs once while both panels show the same numbers as before.